In kColumnNames, the kTotals branch is split across two lines, while its kLine and kCube siblings each sit on one line. The branch should read like its siblings so the table-dispatch chain scans evenly, with no change in behaviour.

The constexpr chain in kColumnNames picks the output names for each WorkTableId. The kLine and kCube branches each call OutputNames on a single line. The kTotals branch calls OutputNames<qxdesign::kTotalsViewFields> with TotalsTable() and kTotalsKeys, but wraps the second argument onto a continuation line. It is the only one that does, and the wrap seems to be left over from an earlier formatting. The joined call is about as long as the kCube line, so it probably fits the width the formatter already allows. Joining it makes the three branches line up.

This is whitespace only. The template argument, the table, the keys and the order of the else-if chain all stay as they are, so the names produced for each table do not change. I'm doing it alongside the work-db change that turns SQLITE_IOERR into SQLITE_ERROR, but the two don't depend on each other. No new test is needed. The existing checks on column names for each WorkTableId should still pass, and rerunning the formatter should leave the line as it is.